A system startup entry can be paused only so long as it keeps one older copy. After a package update writes a new copy of an entry that is paused, pausing it again is refused, because the single NAME.velmo-old slot is taken and is never replaced. Pausing should keep working across many upgrades by keeping each older copy under a name of its own. A bound on how many are kept is still needed, and when it is reached the refusal should name the folder and the files the user should clean up.

Today the constants header describes kOldCopySuffix as one older copy per entry, never replaced. In EntryRenames, makeWay looks only at that single path from oldCopyPathOf. Once that copy exists and holds different content, planForCopyInTheWay refuses the move. A package that writes a new copy while the entry is paused, once per upgrade, therefore blocks every later Disable. I want numbered names, NAME.velmo-old, then NAME.velmo-old.2, .3 and onward, with the naming kept in one protocol place (OlderCopies.h) so that the app and the move code agree on it.

The numbering cannot be open-ended. Every move that finds a different copy in its way has to look up each of these names, and I want that cost to stay fixed however cluttered the folder gets. So I add kMaxOlderCopies = 99, which also keeps names at two digits. The header comment should explain both reasons, and it should say that content is compared only with copies of the same size.

Tests should check three things:
- a second Disable keeps the earlier paused copy as .velmo-old.2;
- when all 99 names are taken, the move is refused and nothing is moved;
- the refusal text names the folder and the range of copies to delete.